The pair-request handler in the control server takes a shared-state argument that it does not need. This misleads readers about what pairing touches and can trigger unused-parameter warnings. The handler's signature should list only what it actually uses, with behaviour unchanged.

on_pair_request receives the session, the request, the stream, a SharedState reference, the NetEnv and the ControlServerGuards. The code I can read uses session.peer_ip, env.now(), env.log and guards.throttle. Pairing appears to act only on the session, the stream, the environment and the guards, and not on the shared state. handle_control_connection still dereferences the state pointer to pass *state into it. I will drop the SharedState parameter and the matching argument at the call site. on_auth keeps its *state argument, since that call is separate and outside this cleanup.

Before removing it, I need to confirm that nothing in the body refers to state. If something does, the build fails, so the compiler checks that claim. Behaviour does not change. The existing end-to-end pairing and throttling tests should pass as they are, and no new test is needed for a signature-only change.